Each job scan at a station asks the plant database whether the job is still open, and it also needs to know whether the shown operation is still one of the plant's. Today that takes more than one visit to the database. The two checks should share one read of the database per scan. The kept connection must still hold no lock between those checks and the posting, so that other stations can write.

Today `posting::jobIsOpen(databaseFile, job)` opens the kept posting connection under its own wait and asks only about the job. The operation check is a separate question, probably a separate read. I am replacing the free function with a small per-scan object, `ScanQuestions`. It takes the database file and the operation shown with the scan. Its job question reads both answers in one query and caches the operation answer. `operationIsThePlants` returns the cached answer only when asked about that same shown code. For any other code it asks the database alone. Every check goes through one helper that releases the connection on success and drops it on failure, so that rule stays in one place.

The test that checks the kept connection leaves the database free must follow the new API. After the job check, another station must be able to write. Both operation questions must be answered: the shown code from the cache, and a different code, "03001", read on its own. Another station must be able to write after those too, and again after the posting.